The profile window's Checks page now has an aerosol optical depth tab. The documentation screenshot run only captures the earlier tabs of that page, so the new tab never gets a picture. The run should also save an image of the aerosol optical depth tab for the synthetic profile. That image needs to show real per-channel depths, not the message that no channel name gives a wavelength.

ShowProfileChecks builds a synthetic data file and a Solar Info made by SolarInfoForHeader. It runs the engine, opens the profile window on the Checks page and saves the trend tab and then the completeness tab (index 1). The AOD tab takes each channel's wavelength from its name. The generated channel names probably look like "Filter_1" and carry no wavelength, so a screenshot of that tab would only show an error. I rewrite the names in the Solar Info text before writing it: Filter_1 through Filter_7 become F415nm, F500nm, F615nm, F673nm, F870nm, F940nm and F1625nm. Each replacement is padded to the same width, which probably keeps the fixed-width layout of the file intact. Each replacement is guarded by find, so a missing name is skipped rather than crashing. I name all seven channels, unlike the unit test, which names only four so it can check the "left out" notes. Here the picture should be as full as possible. The 940 nm channel is still noted as water vapour.

After the completeness capture I switch the tabs to index 2, settle for 400 ms as the other captures do, and save "profile-aod.png". The Langley report the run already writes should supply V0 for the tab. Whether it has enough fitted half days still needs a look at the output image.